When a docking pane floats on its own, it has no tab strip, so its icon has nowhere to appear. We want it to show at the start of the caption, ahead of the title. If the pane's icon ID has no image behind it, the caption should show the title alone with no placeholder. This matters now that add-ons can hand their pane icons to the shell. Without it, a lone floating pane of theirs loses its icon.

Tabbed panes already draw their icon before the tab caption, and the existing test checks that by finding red inside the strip's tab rects. A single floating pane draws no tabs, so its icon is probably never painted. The caption path needs to look up the pane's icon through the image manager and draw it before the title text. I need to check how the caption painter lays out its text. Reserving space only when an icon resolves keeps panes without an icon unchanged. Reusing the same lookup the tabs use, rather than a separate path, keeps vector and bitmap icons working the same way.

The test should register the red-square SVG as a vector icon and create two panes in turn. One uses an ID that resolves to that icon. The other uses 9999, which resolves to nothing. Each pane floats alone, and the test asserts that it has a tabbed container, that it is floating, and that its tab rects are empty. It then snapshots the container window and checks that red appears in GetCaptionRect only in the first case, keeping that snapshot for review. Destroying each pane and pumping between cases stops the second from inheriting state from the first. SCOPED_TRACE with the ID tells the two cases apart when one fails.